Files that are not UTF-8 are checked for entity declarations twice before they are read: once on the decoded text and again on the UTF-8 text that goes to the reader. Large files pay for an extra full pass. The same rule also lives in two places that could drift apart. One check should do the job. The outcome must not change: any file with a document type declaration followed by an entity declaration is still refused with the same message, whatever else is wrong with it, and other files are judged exactly as before.

At present `parseXml` calls `declaresEntities` on `in.text` with Latin-1 needles whenever the input was decoded, and refuses the file through `refuseEntities`. It then converts the text to UTF-8 and runs `checkXmlText`, which can return `TextCheck::DeclaresEntities` by itself. That makes the early call a second search of the whole document for the same pattern. `declaresEntities` is a template only so that it can serve both the `QString` case and the byte case.

I don't think the early search catches anything the later check misses. While scanning, `checkXmlText` looks at the first `<!DOCTYPE` it meets and searches for `<!ENTITY` anywhere after it. If the text turns out invalid before any doctype has been seen, the `invalid` lambda searches the rest, from the current position, for a doctype followed by an entity. Either way a doctype that an entity follows is found and reported as entities, not as plain invalid. Once a doctype has been searched, a later invalid spot correctly skips a second search. The decoded text and its UTF-8 form carry the same ASCII markers in the same order, so the answer is the same on both. One thing I still want to check is how `indexOfControlNonAsciiOrBang` steps over `<`. If it could skip past a doctype without noticing it, the refusal would depend on the earlier pass, so that needs a look.

So I drop the early call and turn `declaresEntities` into a plain function over `QByteArrayView` with the needles built in. The doctype branch in `checkXmlText` then calls it too, rather than repeating its own `indexOf`, which keeps the rule in one spot. The refusal message moves inline into the `DeclaresEntities` case, since that case is now the only place that uses it. I'll add a comment stating that only the first doctype is examined and that what follows it is searched once. Separately, `takeText` can use `std::exchange`, which needs `<utility>`; that changes nothing in behaviour.

The edge cases are an entity declaration that comes before the doctype, which must not count, and a file that is invalid and also declares entities, which must still be refused as declaring entities. A doctype near the end with no entity after it must pass through as before.

Tests should cover these:
- A UTF-16 or otherwise decoded file with a doctype and an entity is refused, and `reason` holds the German message.
- The same file with a bad control character ahead of the doctype still reports entities.
- A UTF-8 equivalent behaves the same.
- A file whose `<!ENTITY` appears only before `<!DOCTYPE` is not refused for entities.